If the archive prefix setting contains a "/", the start button still creates the zip, uploads it and deletes it. The archive then ends up in a different place from the source folder and the remote directory. A prefix with a "/" should be refused, and the user should be told why, before anything is packed or uploaded.

Right now StartButtonClick builds archiveName from Config->PrefixZipFile and the current time. It passes that name to PackAndUpload together with Config->LocalDir, and when DeleteZip is set it removes JoinPath(folder, archiveName). Nothing checks the prefix. So a "/" in it turns the name into a relative path: the archive is written into a subfolder (or somewhere else) and probably lands in a remote subdirectory too. I want to check the finished archiveName rather than the raw prefix, because the name is exactly what gets joined and uploaded. If it contains '/', I show a status message quoting the prefix and skip both the upload and the delete. uploaded stays false, while Busy and the timer handling run as before.

I am not sure a backslash is a problem on every platform. PackAndUpload and ArchiveName deserve a look for that. A test should confirm that a prefix containing "/" creates no file, performs no upload, shows the message, and leaves the form no longer busy.